Switching the generic tube type back and forth can lose the user's chosen cathode resistor. If I pick a type, set a grid voltage, choose a resistor, then change to another type and on to a third, the resistor selection and its punched holes (I49, I50) should survive. A type change should only enable or disable blocks, never alter a value. Order independence of edits depends on this.

The order-independence tests compare a window edited in some sequence against a fresh window that gets the same final edits. The tube type change probably resets or re-derives the cathode resistor combo when blocks are switched off and on again. The sequence is index 1, set gridVoltage to -2.0, resistor index 14, type back to 0, then 3. That loses the user's resistor choice, so the punched card disagrees with a fresh window. The type handler still needs a look to find the exact reset. It may be a repopulated or cleared combo, or a default written when the block is re-enabled. I want the fix to keep the stored value and only toggle enabled state, rather than saving and restoring the value around the type change, which would just hide the cause.

I'm adding a focused regression test with that exact sequence. It asserts that cathodeResistor stays at index 14 and that, among holes I49 and I50, both are punched. I'm also raising the random seed range from 150 to 400 so the fuzzer covers more type-toggling sequences. That helps catch sibling cases where other values get clobbered by enable and disable transitions.